The modem sender can list replies in two ways. One is `received`, which reads the modem's storage in text mode and parses `+CMGL` header lines plus loose text lines. The other is `inbox`, the PDU-based path. Keeping both means two parsers and two sets of behaviour to maintain, and the text-mode one is weaker. Remove the text-mode reply listing so that replies are read only through the inbox. Keep the existing bounds on oversized modem answers.

Today `ModemSender::received` switches the modem to text mode with `setMode(true)` and sends `AT+CMGL="ALL"`. It then splits each `+CMGL:` header on commas to get the index, sender and time. Every following line is appended to that message's text with newlines, and the result is filtered by `SameSimNumber` when a number is given. The method is fragile: a comma inside a field shifts everything, and message bodies arrive as Latin-1. It also duplicates `inbox()`, which works in PDU mode (`setMode(false)`) and returns raw PDUs. `GatewaySender` only ever returned a failure for `received`, so the method probably comes off the common sender interface too. I still need to check the interface header and any remaining callers. I am deleting the method rather than trying to fix its parsing, because the inbox already covers the same need in a sturdier way.

The tests need to move with it. The bounding test should now fill `storedPdus` with one 10,000-character PDU followed by many short entries. It should then check that the first inbox message's PDU is cut to `kModemLineLimit` and that the count of messages stays within `kModemLinesLimit / 2`, since each stored message probably takes a header line and a PDU line. The send test loses its reply-listing half and is renamed. Any tests that lean on the text-mode fake's `stored` field, or on deliver decoding meant for this path, are removed as well.